Code that imports rides needs to turn an absolute host path, such as a file the user picks, into the DOS path a program would see, in its shortest form, the way GetModuleFileName reports paths. It also needs to tell cleanly when there is no such DOS form.

Today the DOS layer exposes the host working directory in its shortest DOS form through DosAdoptHostWorkingDirectory, and the module path too, but nothing maps an arbitrary host path. I mean to add DosPathFromHost next to DosGetSharedDataDir. It reuses dos_detail::ShortestDosForm rather than building a second mapping, so the result matches what the working directory and module path already give. A path only gets a DOS form when Utf8ToAnsi converts it exactly and no name holds a backslash, since a backslash inside a host name would be read as a separator. The path being absolute is a precondition I state in the header; the function does not check it.

The buffer follows the usual pattern. When size is positive, out starts empty. The function returns 0 when there is no form, when size is not positive, or when the form would not fit in size - 1 characters. Otherwise it copies the form, terminates it and returns the length. Tests should cover each of these cases: a name with no Windows-1252 form, a name with a backslash, a path on no drive, a buffer one character short and one that just fits.